Every conversion currently asks the platform for zero-filled memory, even for a block that a file read then fills completely before anything looks at it. On Windows the zeroing happens inside the global allocator, so with a multi-megabyte image per file it is wasted work on every file of a batch. We want a way to get such a block without the clearing, on Windows and on the test platforms.

Today the Win32 table offers one allocator, win32_alloc_zeroed. It calls GlobalAlloc with GMEM_MOVEABLE | GMEM_ZEROINIT, locks the block, and frees the handle if the lock fails. The conversion is moving toward one source block that the read fills whole, with the image built inside it. Zeroing that block first does nothing useful. I'll add a second entry, alloc_block, to PlatformOps and place it last so the existing positional initialisers stay in order. It returns the same locked, movable block without GMEM_ZEROINIT. I don't want to copy the GlobalAlloc/GlobalLock/GlobalFree sequence, so both functions will call one helper, locked_global_block, that takes the extra flags. win32_free_block works for both kinds because the allocation path is the same.

The other tables need the same entry. The in-memory platform should hand back reused blocks without clearing them, so that a conversion that quietly relies on zeroes produces wrong output in tests. The faulty platform should count and fail alloc_block the same way it does alloc, so the fault matrix still reaches the source-block failure. Tests should show that a conversion into a dirty reused block produces the same bytes as before. The free_block comment also needs updating to cover both allocators.